The software rasteriser spends more time than it should on work that could be cheap. Snapping vertices to the subpixel grid and shifting texture coordinates both go through the C library's floor. The edge walker branches every row on whether an edge is horizontal or mirrored. The four attribute planes are built and evaluated one at a time. Vertex fetch copies through a variable-size memcpy. The rasteriser should be faster in these hot paths. Output must stay pixel-for-pixel identical: the same covered pixels, depth values and texels. Games rely on that exactness.

Today ToScreen rounds each vertex to subpixels with std::floor and casts the result to int64_t, and NormaliseTextureCoordinates takes std::floor of the lowest coordinate. Depending on the target flags, floor may not be inlined and becomes a real call per vertex. EdgeWalker stores a value and perRow for the horizontal case. Narrow and NextRow both branch on slope == 0, Narrow also on mirrored and NextRow on the carry, and they do so every row for every edge. The attributes come from four separate AttributePlane objects, each built and evaluated on its own.

For the floors I want truncation plus a correction. Subpixel positions are well within int64_t, so I truncate to integer and subtract one when the truncated value lies above the input. The texture shift needs a float result, and there I must keep the library's behaviour. Any value whose magnitude is not below 2^23 is already whole, and NaN and infinity fail the same test, so all of those are returned unchanged. An input that truncates to itself is also returned as it is, which keeps -0.0 and whole negatives exact. Only a negative non-integer steps down by one. A NaN in the subpixel path was undefined before and still is, so nothing changes there.

The horizontal edges do not belong in the per-row walker at all. They constrain which rows are filled, not where a row starts. So I narrow firstRow and lastRow once, before walking. When perRow > 0 the edge is inside from row start − FloorDivide(atRowStart, perRow) downward. Otherwise it is inside down to start + FloorDivide(atRowStart, −perRow). A horizontal edge of a triangle with positive area has a nonzero perRow, so the division is fine. The range can become empty, so I check it again. A horizontal edge's walker is then default-built with slope 1, not mirrored, and first set to the int32 minimum. It never narrows anything, and NextRow only adds zeros. With that case gone, Narrow and NextRow can be written as selects: the side that is clamped and the carry both become data. The per-row branches, which were probably mispredicted, disappear.

The planes become one vector of four doubles for the origin, dx and dy. Each plane is evaluated with the same expression as before and converted element-wise to float. The results should probably match bit for bit, but I want a test to confirm it. I keep these 32-byte vectors out of parameters and return values, because how they are passed depends on whether AVX is enabled. So MakePlanes fills an output reference. The texel lookup now returns a column and a row, and Write forms row * width + column. That multiply now only runs for pixels that pass the depth test.

Vertex fetch has the same problem as floor: a memcpy of 20 or 12 bytes with a runtime size is a call. Two branches, each with a fixed size, become a few moves.

Tests should compare images pixel for pixel against the current rasteriser. They need triangles with flat tops and flat bottoms whose edges fall exactly on pixel centres, including ones where narrowing empties the row range. They need mirrored and non-mirrored edges with steep and shallow slopes, and vertices at negative subpixel positions. For the float floor, they need texture coordinates that are negative, whole, -0.0, and at or beyond 2^23. Both the wrap-power-of-two and general sampling paths need coverage, with depth tests both on and off.